The gap test for missing-word activities checks the gap marker's length in bytes, which only holds while text is stored as single-byte Windows-1252. Text is moving to Unicode, so the test should check that the gap shows as six visible marks, whatever its encoding.

Right now TheGapIsAlwaysSixMarks compares kGapMark.size() to 6u. That counts bytes. It works while the mark characters are one byte each in the old Text1252 handling. Elsewhere, for example in the command-line code, the include of Text1252.h is being swapped for UnicodeText.h. Once strings are UTF-8, a gap mark that is probably a non-ASCII glyph will be more than six bytes long, even though the user still sees six marks. The test name already states the real intent: six marks, not six bytes.

So I'll count graphemes with GraphemeCount from content/UnicodeText.h and compare against a plain 6. I'm choosing graphemes over code points because a mark could be built from combining sequences, and graphemes match what a reader sees. The other assertion, that MakeGap swaps "Extraordinairement" for kGapMark and keeps ", oui.", is unchanged. Other tests that compare byte sizes of marked-up text probably need a look as well.